Command-line errors are handled unevenly. When an option that takes no value is given one (for example `--dikte=1`), the user sees Qt's raw English parser message while every other error is in Turkish. Asking for `--help` or `--version` next to a wrong option prints the help or version and exits successfully, hiding the mistake. And because a running instance also receives command lines from other starts over the session bus, an absurdly long argument is echoed whole into the error text and logs. Wanted: every error in Turkish, wrong options reported even alongside help or version with a failing exit, and error text kept short.

Today `KomutSatiri::oku` runs a `QCommandLineParser`. When parsing fails it checks `unknownOptionNames()`: if any are listed, it says "Bilinmeyen seçenek: " followed by them. Otherwise it falls back to `p.errorText()`, which is Qt's English wording. Leftover positionals become "Beklenmeyen argüman: …". `yalnizBilgiIstendiyse` then looks at `yardim` and `surum` first and prints help or version with exit 0 whatever `hata` holds, so `--help --bogus` reports nothing wrong.

When the parser fails but lists no unknown option, the other likely cause is a value attached to a flag that takes none. Rather than translating Qt's text, I'd find that case myself. I'd walk the arguments after the program name and stop at a bare `--`, because anything after it is positional. The first argument that starts with `-` and contains `=` gives the option name: everything before the first `=`. That yields "… seçeneği değer almaz". If no such argument turns up, a neutral Turkish sentence is safer than guessing, so the result never falls back to English.

The same parse also runs on command lines forwarded over D-Bus to the running instance, and those can come from anyone on the bus. So after `hata` is set, I'd cap it at a fixed limit, `kGunlukSiniri` = 200 characters, and append a note giving the full length and how much was kept. I'd apply the cap to `hata` itself, in one place, instead of trimming at each log call. That way every branch is covered, including the unknown-option list and the joined positionals. Making the cap a public static lets other code that logs command-line text reuse it. In `yalnizBilgiIstendiyse`, if help or version is asked for and `hata` is not empty, I'd write the error to stderr with a pointer to `--help` and return 2. That wording belongs in one shared function so other error paths can print the same thing.

Tests should check these cases. `--dikte=1` gives the Turkish "değer almaz" message naming `--dikte`. Anything after `--` is never blamed. A 500-character unknown option produces a `hata` that starts with 200 characters and carries the length note, while short messages pass through unchanged. `--help --bogus` and `--version --bogus` return 2 and print nothing on stdout.